The game screen hard-codes its colours. The flying character's caption is orange (255, 128, 0) and the time, count and correct labels are white (255, 255, 255). These should come from the shared theme palette, so the labels match the drawn game pictures and a palette change reaches every screen.

Right now FormGame's constructor paints the character labels with Color::Rgb(255, 128, 0) and the time, count and correct labels with Color::Rgb(255, 255, 255). Those literals duplicate values that the theme now owns. The game picture assets already define the character orange as kGameCharacter, and the palette uses kWhite where it once spelled out 0xFFFFFFu. The label default backColor and the article bar colours are switching to Color::Hex over theme constants in the same way. If FormGame keeps its own literals, the caption colour can drift from the orange painted into the game pictures. I could add a local constexpr in this file, as FormRecord does, but that would only be one more copy. Referring to theme::kGameCharacter and theme::kWhite directly keeps a single source.

I need to check that this file can see the theme namespace, probably through the controls header, and that theme::kGameCharacter is defined as 0xFF8000, so the colour on screen stays the same. A test should confirm the character labels still come out at RGB 255,128,0 and the three counters at pure white.